Several sources, this test file included, are out of step with the project's clang-format style. Running the formatter over them reshapes a handful of statements: a QCOMPARE wrapped where it now fits on one line, a boolean initializer and a long QCOMPARE broken at the wrong points, a constructor initializer list and a query string constant split differently. The files should be brought in line with the formatter so a format check is clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The affected spots in this test file are in bannerCiftTiklamasi, bildirimlerGosterilirVeKaydedilir and girisBildirimiKaydedilmez. The opened-URL comparison against m_acilanlar is split over two lines even though it fits within the configured column limit. The cercevesiz flag, built from testing Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, breaks after the && instead of after the equals sign. The count query against tb_reklamdetay keeps its first argument on the QCOMPARE line, where the formatter wants it on its own line. These look like leftovers from an older or hand-applied style, probably a narrower column limit. The same mismatch shows up elsewhere: the TfrmBildirim constructor's initializer list and SqlBildirimGosterildi.

I will take whatever the formatter produces rather than hand-tune the layout. Hand-tuning would drift again on the next format run. Reformatting one statement at a time is not the point; the aim is for the files to match the tool's output exactly. I will run the formatter over every file that needs it, not only this one, and keep the whitespace changes away from any edit that changes meaning.

There are no edge cases in the logic, because every token stays the same. I still need to confirm that the SQL string literals still join in the same order and keep their embedded newline, and that each QCOMPARE keeps the same two arguments. No new test is needed. The existing tests, including the banner double-click and notification checks, should build and pass unchanged, and a format check on these files should report nothing.